When the stabilizer pump's start pressure P1 is left blank, the book proposes P1 as the first 0.01 MPa step above 0.15 MPa at the outlet. It then derives a new stop pressure P2 from that P1 and ignores the P2 the user entered. A designer who set P2 = 0.50 MPa gets a proposal of roughly P1 = 0.16 and P2 = 0.23. P1 should instead follow from the entered P2 by the pressure tank's 0.80 working ratio. P2 should change only when the result would leave no more than 0.15 MPa at the most unfavourable point. The formula text and the equipment table should say which values are proposals.

Today, when the start pressure is not entered (`s.proposal`), the calculation sets `s.start` to the first 0.01 MPa step above 0.15 + ΔZ/100. It then sets `s.stop` from that start by (P1 + 0.10)/0.80 − 0.10, rounded up. The stop pressure the user actually entered has no effect on the proposal. The formula text here mirrors that order: P1 first from the static requirement, then P2 from P1. The equipment row appends a single "（建议值）" after both P1 and P2 whenever `proposal` is set.

The cause is the order of derivation. The stop pressure is the figure the designer controls, so the tank ratio should run forward from it. P1 = 0.80 (P2 + 0.10) − 0.10, rounded down to 0.01 MPa. The 0.15 MPa rule is only a floor. The calculation side will keep that floor as `startMin`. When the ratio result falls below it, P1 takes `startMin`, P2 is recomputed upward by the same ratio, and `stopRaised` records that. I could have kept the old path and merely warned when it disagreed with the entered P2. That would still hand back a P2 nobody asked for, though. Reversing the direction keeps the entered value whenever it works.

In this file, the formula for "stabilizerStart" needs restructuring. It should start from the entered stop pressure. I take that from `in.stabilizer->stopPressure` when present and fall back to `s.stop` otherwise. The text shows the ratio with the numbers substituted and says it is rounded down. Next it states the requirement P1 > 0.15 + ΔZ/100 with the rise substituted. A negative rise keeps its parentheses, as now. It then gives P1 ≥ `startMin`. After that the text branches. If `stopRaised`, it names the adopted P1, shows P2 recomputed from it and rounded up, and says the stop pressure should be raised. Otherwise it simply states the adopted P1 and P2. The 0.80 and atmospheric-pressure note moves to the front, since the ratio is now the first step.

The equipment row should mark each value on its own terms. Q is marked when `flowProposed`, P1 when `proposal`, and P2 only when `stopRaised`. An entered P2 that is kept should not be labelled a suggestion. The figure label for P2 and the check message change the same way on the calculation side. Edge cases: with a large negative rise, `startMin` can be low. For example, 6.4 m down with P2 = 0.10 yields P1 = 0.09 only from the floor, so P2 is raised to 0.14. When the ratio result sits right at `startMin`, the comparison uses `kOnLimit`, so rounding noise should not flip it into the raised branch.

Tests should pin down both branches. When the entered P2 is too low, as with rise 0 and P2 0.15, P1 should be 0.16 and P2 raised to 0.23. When P2 is 0.50, P1 should be 0.38 from the ratio and P2 stay at 0.5. The existing rise cases need an explicit stop pressure so they still exercise the floor. A string check on the equipment row would probably be worth adding. It would confirm that P2 is unmarked when kept and marked when raised.